After a cluster file without its count is read, the listing's summary line says things like "gave 1 entries: 1 symmetry-generated atoms." It should read as plain English, "1 entry" and "1 symmetry-generated atom", so that the count is easy to read and matches the note in the pane.

In `build_cluster_in`, when a listing is open and `cluster_file` is set, the summary line is built by pasting `std::to_string(model.applications.entry_count)` onto a fixed " entries: ". It also always ends with " symmetry-generated atoms.", whatever `n - nind` is. A file with one entry, such as a cut file that still has its headers and one line, therefore prints "1 entries". The pane note in the cluster-reading code has the same fault. I am adding `entry_count_text` there ("1 entry", "9 entries"), and the pane note will use it too. I will call that helper here as well rather than write a second ternary, so the listing and the pane always word the count the same way.

The atom count has no helper. A simple check on `n - nind == 1` picks "atom." or "atoms.", and zero keeps the plural, which is right. The test should load a one-entry file and a full file. For each it should check that the listing holds "1 entry: " or "N entries: ". It should also keep checking the atom wording the test builds for both files.